Three of the canvas tests each build the same scene by hand. The scene is a 30 by 30 parent with a blue background, and a 10 by 10 control at (5, 5) with a green palette of its own. The same dozen lines are repeated in each test. That makes them noisy to read, and a tweak to the scene has to be made three times. It also hides what each test is really checking. I want the scene built in one place with a short note on what the picture means. Each test should then be left with only its own setup and expectations, and keep asserting exactly what it asserts today.

The tests TransparentControlLeavesUnpaintedPartsToTheParent, TransparencySetWhilePaintingHoldsForThatPaint and TurningOpaqueWhilePaintingFillsBeforeWhatFollows all make the same scene. Each resizes a plain QWidget parent to 30 by 30 and turns on autoFillBackground with a blue Window palette. Each then reparents its control, places it at (5, 5) with a size of 10 by 10, and gives it a green Window palette. Only the control's class differs: Blank, Chevron, Late. After that, each test toggles of_settransparent and reads pixels from parent.grab(). The whole meaning of those checks rests on the colour convention: green is the control's own background and blue is where it leaves the area to its parent.

I'll add a small free function in the file that takes the parent by reference and the control as a QWidget pointer, and builds the scene. Its doc comment will state the convention once. Each test keeps constructing its own parent on the stack and its own control with new, then calls the function. The parent has to outlive the call and own the child, so it stays in the test body. The helper only does setParent, exactly as the inline code did, so ownership and deletion stay the same. I won't make it a fixture: the tests use plain TEST, the controls are local classes with different overrides, and a function that takes any QWidget fits that better than a fixture would.

Order matters a little. The transparency calls, such as of_settransparent(true) in the Late test and the steps driven in the Chevron test, must still come after the control is parented, placed and given its palette. The helper finishes all of that before returning, so the later calls keep the order they had. The helper also has to come before the first test that uses it, and it can sit after the Probe class.

This is in the same spirit as the other test helpers in the project, such as saveScreen and expectCaptionsFit, which pulled repeated window checks out of the query tests. The tests themselves don't change in what they assert: they still compare the pixel at (8, 8) or (6, 6) against green and blue, and those pixels fall inside or outside the control at the same coordinates. If they pass unchanged after the refactor, that confirms the helper builds the scene faithfully.